The graph picture tests that compare the command-line renderer with the program's own Graph as Picture export each repeat the same export steps. Every one builds a 1600 x 900 picture choice, writes program.png into the temporary directory, checks for an error and reads the image back. This duplication makes the tests longer than they need to be, and it means the agreed export size is written in several places. I want each test to get the program's exported picture in a single step, so it reads as just the comparison it makes. The tests should still fail clearly, with the reported error, if an export does not succeed.

Right now, CommandLinePictureIsTheProgramsPicture and CommandLineDrawsTheCursorsAsTheProgramDoes each build their own GraphPictureChoice. Each sets paneSize to false and size to 1600 x 900, writes to program.png in the fixture's temporary dir, and asserts that ExportPicture succeeded, streaming the error string. The first test then reads the file back after running the CLI. The second compares Picture(program) with Picture(cli) inline. The fixture already has a Picture helper that loads a file as RGB32. So the natural place for the shared export is a fixture member next to Picture that takes the frame and returns the loaded image. The comment on it should record that 1600 x 900 is what Graph as Picture saves.

A member function that returns a QImage cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_TRUE with the same streamed error message and still return Picture(path). If the export fails, the test records the failure with the error text and then gets a null or stale image. The first test still has ASSERT_EQ on the size being 1600 x 900, which stops it early in that case. The second test falls through to an EXPECT_EQ against the CLI image, which also fails. That is acceptable: the failure is reported either way, just not fatally at the export itself. Wrapping the call in ASSERT_NO_FATAL_FAILURE would not help, since EXPECT failures are non-fatal.

Reading the program image earlier changes nothing. The export goes to program.png and the CLI writes cli.png or plain.png, so the CLI run cannot disturb the file that has already been read. The frame state, such as the cursors set through GraphView()->SetCursors, is applied before the helper is called, just as it was before the inline export. The rest of each test stays as it is.

The other test files are getting the same kind of consolidation into shared fixtures, such as PictureFixtures and MainFrameFixture. This change stays local to this fixture. No new test is needed. The existing two tests must still pass and should still compare the exported image pixel for pixel with the CLI render at 1600 x 900.